The command-line tool's progress bar on standard error shows the shared cores' Czech window titles and log lines next to the count, so an English-speaking CLI user sees Czech text. The bar should describe the work in the tool's own English instead, for example "reading records 50/1000".

Right now CtlProgress stores the `title` passed to Open in `title_` and the latest AddLine text in `label_`. Draw appends whichever of the two is set after the count. Those strings come from the shared core, and they are the window's Czech UI texts. Translating them inside the core would touch the window, which should keep its Czech. It is better for the CLI to ignore them and name the step itself. So the constructor takes a `what` string from each caller, stored in `what_`. Draw writes it between the bar and the count, as in "] reading records 0/25". Open and AddLine still reset and move the counters but drop their text arguments. When the maximum is 0, the count shows only the position, with no "/maximum".

Every place that constructs CtlProgress has to pass a phrase, for example RunFind with "trying address", and probably download and schedule check too. I still need to grep for the other callers. The test should run download with `errIsTerminal` set. It should assert that the English "] reading records 0/25" appears in the error stream and that no Czech "záznam" does.